The notice header layout exists only as a comment and as eight hand-packed bytes inside MakeNotice. Nothing in code names its four fields (version, command, option, text length) or states that the header is 8 bytes. The header should become a named definition that other code and tests can refer to. The bytes sent on the wire must stay exactly the same.

Right now MakeNotice builds an 8-byte array literal, {1, 0, 1, 0, 0, 0, n & 0xFF, n >> 8}. The only record of what those bytes mean is the comment in the header file. That makes the format easy to misread and hard to reuse. I want a struct in the header with four uint16_t fields: version, cmd, option and size. A static_assert pins its size at 8. MakeNotice fills the struct from the text that has already been truncated to kNoticeTextMax, then writes each field low byte first.

I won't copy the struct into the string with memcpy. That would depend on host byte order, and explicit byte shifts give the same wire bytes on any host. The size is cast to uint16_t, and that is fine because the text is capped well below 65536. The comment on MakeNotice needs rewording so it points to the struct. A test should pin down the exact bytes for a short notice and for one at the 1023-byte cap, where the length field should read 0xFF then 0x03.